The test sources do not build when several of them are compiled together in one translation unit. Each file puts helpers with generic names into its own anonymous namespace: a five-second frame constant, a "frames until play" helper, and using-declarations that pull titletest names in. Once the files are merged, those namespaces merge too, and the names collide or become ambiguous. Every test file should compile alongside the others without clashing, and the behaviour and thresholds of the tests must stay exactly as they are. The unplayable-stage and scene tests need this first.

The unplayable-stage test opens its anonymous namespace with using-declarations for titletest::InSlotState, InState, MenuReady and TitleDriver. Below them it declares kFiveSeconds as 300 frames. The fixture drives the title with unqualified MenuReady(), InState(TITLE_SAVE_SLOTS) and InSlotState(SLOT_PICK), and holds an unqualified TitleDriver m_Driver. Both test cases check that the return to the hub or title takes fewer than kFiveSeconds frames. The scene test does something similar: it defines a file-local FramesUntilPlay(int limit) that steps frames until g_StageScene.m_State is STAGE_PLAY.

On its own, each file is fine. But anonymous namespaces are per translation unit, not per file. When the build probably concatenates test sources into one unit, all of these declarations land in the same scope. A second kFiveSeconds or FramesUntilPlay anywhere else is then a redefinition. Repeated using-declarations can also clash with local names in other files, or make a name ambiguous. The generic names are what cause the trouble.

I could wrap each file in its own named namespace, but that reshapes every TEST_F and fixture for little gain. I would rather keep the file structure and make the names specific. I will drop the using-declarations and write titletest:: at each use, which is only a handful of call sites plus the m_Driver member. I will rename the constant to carry the file's subject, kUnplayableFiveSeconds. In the scene test, FramesUntilPlay gets the same treatment and becomes SceneFramesUntilPlay. Prefixing with the file's subject is cheap and makes a future collision unlikely.

The values and the logic must not move. The constant stays 300 and both EXPECT_LT comparisons keep the same operands. The scene test still calls its helper with 300 and checks the result against 300 and 60. The tap sequence keeps the same keys and predicates, and the conditional KEY_RIGHT tap with hubPlays and 100 stays as it is. Only the spelling changes. Other test files may still carry similarly generic file-local names. Those need a look, but I'd fix them as they turn up rather than guess here.

No new test is needed, since this is purely about naming. What proves the change is that the combined build compiles and these tests pass unchanged. The existing assertions still hold: the log has exactly one error with the "cannot be played ... back to the hub" or "back to the title" message, and the return comes within five seconds.